When a form's dataset is closed, its bound controls stay enabled and only look empty, so a closed catalogue cannot be told apart from an open but empty one. Every bound control should appear disabled while nothing is open, and become enabled again once a record is loaded.

Today, with the dataset closed, the test checks that satueibi is read-only, that theme is disabled and that label is empty. It then asserts CardForm::focus(form.title), so title is still expected to take focus, and typing into it is expected to change nothing. Because the text fields stay enabled, the form looks just like one bound to an empty catalogue. I want each bound control (title, title2, memo, juuyou, satueibi, oubobi, label) disabled when no dataset is open, and I will drop the focus assertion because a disabled title cannot take focus. In the test I check each control in a loop and use QVERIFY2 with the class name, so a failure names the class of the widget that is still enabled.

The widget-side code also has to change. Probably the field-link layer sets read-only or enabled state when the dataset opens or closes, and that logic still needs checking. After ds->first() the test should confirm that title is enabled again, as well as not read-only, so that re-enabling is pinned down. The keyClicks check stays as a guard that typing does nothing.